The line loop filters only by plain words. Users coming from grep want more: inverted filters (a new `--invert` option) and richer patterns such as regular expressions or a glossary. Those patterns need to see each line whole. Today a line too long to hold is streamed in chunks, so such a pattern would silently judge only part of it. Instead, the run should stop with a clear "line too long" outcome that gives where that line starts in the source and how long it is, so the user can find it. Plain-word filtering should stay as fast as it is now.

Right now the loop holds an optional `WordFilter`, built by `FilterOf`. `Process` drops a line when `Matches` says no. `ChooseShortcut` reads the filter's word list to decide whether the block-wide word search can be used, and `FilterBlock` takes that filter's `search()` directly. Lines too long to hold go through `RunLongLine`, which builds a `FileLine` over either the source or a scratch copy. `LongLineWork` walks that line in chunks of `chunkBytes`. Nothing in the loop tracks where in the source a line sits, and `Result` only reports the count, the cancel flag and `longLineWork_.failure()`.

Once the filter can be something other than plain words, I switch the member to a `LineFilter` built by `LineFilterOf`, and `Process` asks it whether it `Keeps` a line. That covers inversion as well as a positive match. The word-search shortcut only makes sense for plain words, so `ChooseShortcut` returns early when `PlainWords()` is null. In that case the loop falls back to the per-line path. `FilterBlock` can dereference `PlainWords()` without a check, because it is only reached when the shortcut was chosen, and that already requires plain words. I prefer this to teaching the word search about regular expressions, which would throw away the reason the shortcut exists.

The harder part is the long line. A regular expression or glossary cannot be fed chunks, so `LongLineWork` needs to know the most it may hold for such a rule. I pass `options.wholeLineLimit` into it. The plan is that it raises a too-long failure when a rule needs more than that limit; the runner then reads that as `failure.tooLong` and maps it to `LineTooLong`. I still need to check how `LongLineWork` decides this and that it does so only when a rule actually needs the whole line, so plain runs keep streaming.

The outcome has to say where the line is, and only the loop knows source order. So I keep `offset_`, the source offset of the next line. After each block I add the block's `size`. For a long line, once it is `Taken`, I record `longLineOffset_` and `longLineBytes_` from `extent.bodyBytes`. Then I advance `offset_` past the body plus 2 for CR LF, 1 for a lone line end, or 0 when there is none. Each long line overwrites the record. Since a too-long failure stops the run, the last one recorded should be the culprit.

Edge cases need a look. The `size` I add must be the block's size in source bytes. `FilterBlock` folds CR LF in place, so I must confirm `RunBlock` takes `size` by value and does not shrink it. The offset starts at 0, so if the reader skips a byte-order mark before the first block, the reported offset would be off by that much. I also need to check whether the blocks `NextBlock` hands out cover every source byte up to a long line, with nothing held back. `longLineOffset_` stays -1 when no long line was seen, which matches the default in `RunResult`.

Elsewhere, the runner refuses bad patterns up front, and the dialog's message table needs the two new outcomes. The option test also changes, because `--in` now also matches `--invert`. Tests should pin down three things. First, a regex filter over a source whose long line exceeds the limit gives `LineTooLong` with the exact offset and body length, with CR LF lines and an earlier long line before it so the offset arithmetic is exercised. Second, inverted filtering keeps exactly the non-matching lines. Third, plain-word filtering still takes the block shortcut and gives the same output as before.